The reverb tank's damping filter costs too much per sample. Each sample turns the envelope into a cut-off and takes an exponential of it, and that work sits on the serial chain from one sample's loop output to the next. Damping should stay as it sounds but run cheaper.

Today `ReverbTank` maps the envelope to a cut-off: 40·top times the envelope plus 200, held at 400 Hz or more and capped at the tone's top. It then takes `1 − exp(−2π·cutOff/rate)` through `ExpOfNearbyArguments`. The `dampCutOff` member skips that exponential when the cut-off has not moved, and `reset` sets it to NaN so the first sample always computes. Every sample still waits on the level, the envelope, the exponential and the coefficient before the loop can go on.

I am moving to a precomputed `DampingCurve` instead. It is prepared in `prepare` alongside `lowCutCoeff`. `process` takes a segment for the tone once per block and reads the coefficient at a linear map of the envelope, with a separate path at the segment's bright limit. Rises and falls are written so that only the level's own term waits on the loop outputs. With that, the `dampCutOff` cache and its reset go, along with the header comment's words about it and the `ExpOfNearbyArguments` member and its test. The reference model in the tests needs a portable-maths branch that follows the curve, so the bit comparisons still pin down rises, falls and the bright limit. The C-library branch keeps the old formula.